Number texts can currently be made from values that have no real text: infinity, NaN, or a single-precision value beyond what a float holds. Such a value can come from a bets or horses file with an amount like 1e999, or from pools summed past a float's range. It then ends up written back to record files or shown on screens as something meaningless. These cases should fail with error 6 (Overflow), the same as an out-of-range whole number already does. Rounding any double to a long long should report Overflow the same way whenever the value does not fit.

Today plainNumberText casts to float for Single precision and formats the double directly for Double, with no check on either path. An infinite or NaN double therefore reaches plainText. A double above float's maximum quietly becomes float infinity when cast. leadingWholeNumber already rounds with roundHalfEven and throws RuntimeError(err::Overflow) when the result is not inside [-2^63, 2^63). That range check is tied to parsing text, though, so callers holding a double, such as a summed pool, can't reuse it.

I'll add a finiteNumber guard that throws Overflow on non-finite values, and a singleNumber guard that also throws when the magnitude exceeds float's max. plainNumberText goes through one or the other depending on precision. signedNumberText should fail the same way; I expect it goes through plainNumberText, but I'll check. I'll also split the range check out of leadingWholeNumber into roundToWhole(double), and leadingWholeNumber will just call it. NaN fails both comparisons of the range check, so it lands in Overflow with no extra test. The same error number is used throughout so the failure dialogs read " 6 Overflow" like the existing whole-number case.

The tests need to pin down several things. In Double, ±inf and NaN must give Overflow, and in Single, inf must too. For Single, 1e39 and -1e39 must give Overflow, yet the same 1e39 in Double must still print as a 1 followed by 39 zeros, so the float bound applies only to Single. For roundToWhole, 2^63, -1e19, 1e30, infinities and NaN must overflow. -2^63 must map exactly to the long long minimum, and the largest double below 2^63 must convert exactly. 2.5 must round half-even to 2. The test file needs the drive_fixture header for test::errorOf, and probably <limits> and <cmath>.